Many form definitions spell out the same four-language labels inline, in each file that uses them. Examples are "seg." for seconds, "Tempo de injeção", "Ponto de Ignição", "Ignição", "Tipo", "Enriquecimento de combustível" and "Atraso de ponto". Some files also keep private anonymous-namespace copies of these labels. If one translation is fixed in one place, the other copies stay wrong, and the copies already drift from each other in small ways. These repeated labels should live once in a shared place, and every form should read them from there. What the user sees in each language should not change.

In this file, the cut-off, rev-limiter, launch-cut, burnout and shift-gear form definitions each build their labels from literal TTexto initialisers. The seconds unit for the cut delay is an inline {"seg.", "sec.", "s", "seg."}. The backfire injection-time and ignition-timing captions are inline too, and so are the "Ignição" combo item in the cut-type selector and the "Tipo" caption on cbxTipoSinal. The file also keeps txtEnriquecimentoComb and txtAtrasoDePonto in its anonymous namespace. The first is used by both enrichment fields. I do not find the second used anywhere else in this file. The same strings are typed out again in the launch-control form, the idle-actuator form, the interfaces form and the value dialogs. Nothing ties these copies together.

The fix I want is two shared headers. One holds general vocabulary (tipo, ignição, tempo, seconds, injection time) and the other holds settings-specific phrases (fuel enrichment, timing retard). Each form includes them and refers to the named constant. Here that means txtSeg, txtTempoDeInjecao, txtPontoDeIgnicao, txtIgnicao, txtTipo and txtEnriquecimentoDeCombustivel. I also drop the two local constants, since the shared set now covers them.

I could have kept per-file constants and only deduplicated within each file, but that leaves the cross-file drift in place. I could also merge near-duplicates into one spelling. That would change what the user sees. The dialog header has "Ponto de ignição" with a lowercase i, while this form has "Ponto de Ignição". So I keep both: a capitalised txtPontoDeIgnicao for forms, and txtPontoDeIgnicaoMinusculo for the dialog. The dialog's TextosValorDlg names become const references to the shared objects. That way existing callers keep their names and the shared values are not copied. The local txtPontoFixo stays in this file because only this file uses it.

Edge cases to watch. References across translation units work here because the shared constants have static storage. I would expect inline-const variables, as the existing header uses for TTexto, but I still need to check how the new headers declare them. I also need to check the exact text of each shared constant against the literal it replaces. Several near-misses exist: "Rotação" versus "Rotação ( RPM ) " with a trailing space in the chart axis, and the English "RPM" entries. Wherever the wording differs, the form must get its own constant rather than a shared one with the wrong text. The Traduzidos() combo items should still work when the item text is a named constant rather than a braced literal. I believe it just copies a TTexto, but I will confirm it. Otherwise only the label or unit argument changes in these fields.

The other forms named above need the same treatment, with the includes added in each. The launch-control chart axes switch to txtTempo and txtRotacaoRPM. The interfaces form takes txtInterfacesEDisplay and txtDesligado, and the idle actuator takes txtSeg and txtEnriquecimentoQuandoAcionado. Other duplicates probably remain elsewhere in the project and can be handled later.

For tests, I would build each affected form in all four languages and compare every caption, unit, hint and combo item against the strings it produced before. That should come out byte-for-byte equal, trailing spaces and capitalisation included. A small test on the shared header should also check that each constant has four non-empty entries. Another should check that TextosValorDlg::Ponto, PontoDeIgnicao and TempoDeInjecao still translate to the same text as before.